corvane-dial's status only knows about the current user's own links. A record folder is trusted only if it belongs to whoever is running the command, so root cannot see or end other users' live links. Wanted: status lists every live link on the machine with its user, and hangup works without an entry when there is just one link and accepts --all. Root may end anyone's link. Separately, the attempt log's millisecond timestamp should be something the rest of the dial-up code can reuse rather than a private helper.

Today the record-folder code is built entirely around getuid(). IsPrivateFolder checks that a stat result is a directory owned by the calling user with no group or other bits. HasLoginRuntimeFolder builds /run/user/<getuid()> and checks it with that same test. CandidateFolders returns /run/corvane for root, and for anyone else the logind folder's corvane subfolder (when that folder passes the check) followed by /tmp/corvane-<uid>. RecordDirectories keeps the candidates that lstat finds and that pass the private check. Nothing lets a caller ask about another uid. That is why root cannot enumerate other users' links: even if it built the paths, the ownership test would compare against uid 0 and reject them.

The fix is to thread a uid through. IsPrivateFolderOf takes the uid, and IsPrivateFolder becomes a thin wrapper over getuid() so existing callers keep the same behaviour. HasLoginRuntimeFolder and CandidateFolders take the uid too, and a no-argument CandidateFolders overload keeps the old form. RecordDirectoriesOf(uid) is declared in the header, and RecordDirectories forwards to it with getuid(). I could relax the ownership check when the caller is root, but that would let a folder owned by one user pass as another's. Checking against the target uid keeps the guarantee the header states: each folder is that user's own and closed to everyone else, so what it holds was written by that user. The uid==0 branch still maps root to /run/corvane only, so asking for root's folders stays the same.

One edge case: for a non-root uid, the logind folder is only used if /run/user/<uid> itself is owned by that uid with mode bits 077 clear. If that user has no session, only the /tmp folder is offered. lstat is used throughout, so a symlink never counts as a folder.

Other pieces move with this. The new live-links code (LiveLink, SameEntryName) probably iterates over users and calls RecordDirectoriesOf. How it picks which uids to visit still needs a look. The dial tool uses that list for status, for Known, and for the new hangup modes. The attempt log's private Timestamp moves here as LogTimestamp, declared next to LogPath, with identical formatting: local time "%Y-%m-%d %H:%M:%S" plus ".%03ld" milliseconds. ProgramName and UserName move into a process_facts unit so that StopSender can name whoever sent a stop signal.

Tests should check that RecordDirectoriesOf(getuid()) matches RecordDirectories(). They should also check that a folder owned by another uid, or one with group or other permission bits set, is rejected for the uid asked about, and that a symlink to a valid folder is rejected. Root should map to /run/corvane. The logind subfolder should appear only when /run/user/<uid> passes the check. LogTimestamp's output should keep its exact shape: date, space, time, then a dot and three digits.